A run can now use a mechanism read from a file, but output samples still hold mole fractions in a fixed-size array sized for the built-in 80-species mechanism. A file mechanism has its own species count and order, so its samples cannot carry them. Samples need to hold any mechanism's species.

OutputSample stores mole_fraction as a std::array<double, nspec>. Its comment says these are the 80 built-in species in mechanism order: the 78 integrated ones, then H2O and M. A mechanism file has as many species as the file declares, in file order, so a compile-time size cannot describe it. I'm changing the member to a std::vector<double>. For the built-in mechanism I'll default it to nspec zeros, so the size and zero fill for that path stay as they were. I'm not templating the sample or keeping a second array. The file-species writers and the observers need one sample type no matter which mechanism runs, and a runtime length is the honest shape for that.

Some code may depend on the size being known at compile time: std::tuple_size, structured bindings, or std::span with a static extent. I still need to search for those. Any code that indexes by ind_x - 1 should only run on built-in samples. The file box has to resize the vector to the file's species count before it writes into it. Tests should check two things: a built-in sample still has nspec entries in the same order, and a file-mechanism sample holds exactly the file's species in file order.